A button whose text contains line breaks and that has the multi-line style draws all of its text as a single line. Such a button should show each line centred, one under the other, and vertically centred within the button. Tool cells that carry two-line captions become readable that way. Single-line buttons must look exactly as they do today.

Right now TButton::RenderLook ends by calling Label once with the whole GetText() result and DT_SINGLELINE | DT_VCENTER | DT_CENTER. A caption containing '\n' therefore comes out as one line, even when the style has BS_MULTILINE. I want to leave that path alone for any button that lacks BS_MULTILINE or has no newline in its text. So I keep the single Label call for those cases and return early. That avoids any visual change to existing buttons.

For the multi-line case I could pass DT_WORDBREAK and let the DC handle it. But Label probably expects single-line flags, and its disabled-state rendering is likely tuned for that. So instead I split the text on '\n' myself, keeping empty segments so blank lines still take space. I measure one line's height with GetTextExtent("A", 1).cy and centre the whole block vertically in r. Then each line goes to Label in its own strip of that height, and IsWindowEnabled() is passed as before. If there are too many lines to fit, top can go above r.top, which is acceptable. A test should picture a BS_MULTILINE button with two lines and a plain button, and confirm the plain one is unchanged.